The configuration screen loses or hides work. Ticked scenes reach the active playlist's file only when another playlist is chosen, at quit, or when the application loses focus, so a crash can throw away a whole session of ticking. Failures are silent too: a tag or relicensing edit that cannot be written, a playlist that cannot be saved, created, renamed or deleted, and a playlist file that was unreadable and kept aside all go unreported. I want the selection written shortly after the user stops changing it, and every such failure told to the user in one plain sentence naming the scene or playlist and the reason.

Right now the view model treats a scene's selected flag as membership of the active playlist, but it only writes that membership back in storeSelection, and that runs when setActivePlaylist switches away, at quit and on deactivation. Nothing listens to the scenes' selectedChanged, so between those moments the file lags. The bulk edits addTag, removeTag and relicensingPossible just call the scene setters in a loop and ignore whether each file was written, and playlist saves report nothing either.

For the lag I want a single-shot QTimer owned by the view model, restarted on every selectedChanged, that calls storeSelection when it fires. Writing on each tick would be wrong: selectAllScenes or toggleAllScenes flips every visible scene and would rewrite the file once per scene. A periodic timer would write when nothing changed. Restarting a one-shot timer gives one write after the last change, which is what I mean by "a crash loses at most that second". The interval defaults to storeSelectionDelayMs, 1000, and I expose setStoreDelay, storeDelay and isStorePending so a test can shorten it and check that a store is waiting without sleeping a full second. storeSelection itself stops the timer, so an explicit store on switch or quit cancels the pending one.

The connection is made in setAllScenes, with Qt::UniqueConnection since the scene list can be installed more than once. scheduleStore does nothing without an active playlist. There is a trap: setActivePlaylist sets every scene's flag to match the incoming playlist, which fires selectedChanged for each scene. Those changes follow the playlist, not the user, so I set m_loadingSelection around that loop and scheduleStore ignores them. storeSelection already refuses to write before the scene list exists or the playlist is resolved, and that guard stays.

For reporting, the view model gets a messageRaised(QString) signal the interface can show. A failed save must not nag: every later store retries, so I check the playlist's hasUnwrittenChanges before saving and only speak when a save fails that had not failed before. Each store also retries other playlists still holding unwritten changes, so a playlist left while its file lagged still gets written. Messages found at start-up, such as a playlist kept aside as unreadable, would be emitted before QML is loaded and connected, so those go out through a queued invocation once the event loop runs. Playlists forward their own problemRaised into messageRaised, and raiseMessage lets the item view models report without changing the interfaces QML knows. The bulk edits collect each scene's failure as its name and reason and send one summary through reportEditFailures rather than one message per scene. A playlistNameProblem invokable lets the name dialogs say why a name is refused before anything is attempted.

This needs more outside the header: the scenes need edit calls that return the problem instead of failing silently, and the playlist code grows enough that I move it into its own source file, which also takes the file-system includes the main source no longer needs.

Tests should pin down that ticks are stored shortly after the last change and not during activation, that a failing store is reported once and retried on the next change, that a set-aside playlist is reported, and that bulk edits over scenes whose files were corrupted produce a single summary while those scenes keep showing what their files hold.